Escape and seat 0's pause-menu chord open the pause menu only when events go through the main event handler. Loops that pump events in their own way can pass Escape into the key map, miss the chord, and skip the pause menu entirely. The pause menu should open the same way from every loop, and Escape should never trigger a key-map command.

Right now HostInputHandleEvent is the only place that tells Escape apart on key down and skips repeats. It is also the only place that calls InputCheckMenuChord after HandleDeviceEvent reports a device event. A pump that hands keys straight to HandleInput sends Escape through FindCmdForSdlKey, so Escape reaches the key map. A pump that calls HandleDeviceEvent directly never looks at the chord. Loops that only call HostComposeGuestInput never run the drills, the pause-menu step or the keyboard-over-stick override. I'm putting each check where every path already goes through. HandleInput returns early on Escape and sets g_quirn_menu_requested only on press. HandleDeviceEvent wraps an inner function and checks the chord when g_overlay_modal is clear, because the modal loops watch the chord themselves. HostInputHandleEvent stops doing its own chord check so the chord isn't checked twice. HostComposeGuestInput runs the drills, HostPauseMenuStep and HostInputKeysOverrideStick before composing. A quit result (2) from the menu can't be returned through a uint32_t, so I queue it again as a quit event for the main pump with RequeueQuit.

The header comments need to say all of this. Tests should check four things. Escape on a repeat does not set the request, and a fresh press does. HandleInput with Escape sets the request and issues no command. Repeated mapped keys dispatch each time. A quit event makes HostInputHandleEvent return false.